The main window has grown into one class that builds every tab page, binds every widget to the form and refreshes all of them. It keeps per-page widget pointers such as the chart, the date pickers, the grid cells and the labels as its own members. The chart page ("Diagramm") is one of these member functions. Adding or changing a page means touching the main window's header and its central refresh code. Each page should instead own its widgets, its bindings to the form and its own refresh, and the window should only route the form's changes to the pages.

Today the chart page is built by MainWindow::buildChartPage. It creates a plain QWidget named "TabSheet5" with a toolbar, wires the buttons through MainWindow::bindClick, and stores the start-date picker in startDate_. A lambda on dateChanged writes form_.DateTimePicker2 through serialFromDate. It also creates chart_ as a BarChartView over form_.Series2. Refreshing the chart happens somewhere in MainWindow's refresh code, using the window-owned chart_ pointer. Every page follows this pattern, which is why the header is full of page-specific arrays and pointers.

I'm turning the page into its own class, ChartPage, derived from a FormPage base. The constructor takes the object name "TabSheet5", the form and a runner, so handler calls still go through the window's error handling. The base hands out bind(), a FormBinding over TForm1, with click and datePicker helpers. The date picker no longer needs a stored pointer: binding it to form.DateTimePicker2 should cover both the widget-to-form write and the reverse refresh through refreshBound. I could keep the hand-written connect lambda, but centralising it in the binder keeps the same conversion in one place for both pickers. The chart stays a member, because it isn't a simple bound value. ChartPage::refresh calls refreshBound and then chart_->update() when the part is FormPart::All or FormPart::Chart. I should check that the old window code used the same condition.

Alongside this, MainWindow loses the build* functions, the bind* helpers and the per-page members, and keeps a vector of FormPage*. The database and internet pages get the same treatment, and the options and tip pages probably need it too. The MainWindow sources need a look to construct the pages, pass a runner wrapping run(), and forward refresh(part) to each page. The header now exposes scaler() and declares a private updateMinimumSize, probably for the pages' sizing. Object names must stay identical, because the scaler and lookups likely depend on them.

A test should pin down a few things. Changing the DateTimePicker2 widget updates the form's date. A form refresh moves a changed date back into the widget without feeding it back again. A Chart refresh repaints the chart. The tool buttons still invoke their TForm1 handlers, and errors still reach the error box.